The save-fault test forks a child process at each kill point. By then the test fixture's save queue is a plain member whose worker thread may already be running in the parent, and a forked child does not carry that thread with it. Saves queued in the child can then wait for a worker that never comes. Each forked run needs a working save queue of its own, so the kill-point test exercises real saves rather than hanging or passing by accident.

Today StoreTest owns `saves` as a direct SerialWorkQueue member, declared before the store so it outlives it, and every helper (resetStore, the frame loop, deliver, TearDown) calls `saves.waitUntilIdle()`. Over the whole test there is only ever one queue. Once it has handled a save, its thread lives in the parent, and a fork copies only the calling thread. The kill-point setup in SaveFaultTest calls restoreFiles before each forked simulatorRun, but the queue it inherits is stale. My reading of the new comment is that the queue's thread starts with its first save, so a fresh queue created before the fork has no thread yet, and the child starts its own.

I'll hold the queue in a `std::optional` built in place, so it starts out as it does now. A `saves()` accessor replaces direct use of the member. A `restartSaveQueue()` method resets the store first, because the store holds a reference to the queue, and then emplaces a new queue. Resetting the store also matters for ordering: the store must not outlive the queue it points to. Every `saves.` call in the other test files (the state-file tests, the save-queue tests) becomes `saves()`. The fault test calls `restartSaveQueue()` in its per-kill-point setup, ahead of restoring the files. Then the test shows whether each killed run still leaves every file old or new, with saves actually running in the child.